The scan-data source files do not follow the project's formatting conventions. Function bodies open their brace on a separate line, some call continuations are wrapped earlier than the line limit requires, and the include blocks list headers in no particular order, with state, foundations and scandata headers mixed together. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone reformats them. The goal is to bring these files into line with the house style without changing any behaviour, so that future reviews show only real changes.

Right now the file that builds the common radial grid uses two different layouts. Some functions, such as ResampleScansOntoGrid, ComputeGridMeans and RefreshCommonGridSignal, already put the opening brace on the signature line. Others, including ScansShareRadii, MakeOwnGrid, FirstAtOrBeyond, BuildCommonRadialGrid, AlignScansAtRadius, RemoveFringeJumps, EliminateJitter, SaveVectorFile and LoadVectorFile, put it on a line of its own. The include block after the file's own header is also unordered. noise_subtraction.h and model_parameters.h come first, window_services.h sits between the foundations headers and the scandata headers, and nonlinear_detection.h is tacked on after slot_grid_arrays.h.

The cause is simply that the formatter was never applied to these files, or was applied with different settings. I want one style everywhere: attached braces, includes in alphabetical order within the project block, and call arguments packed up to the column limit before wrapping. The ResampleCurve call in ResampleScansOntoGrid shows the last point. Today it breaks after S::pointCount[k]. Packed, S::radius[k] still fits on the first line and only values moves to the continuation.

I could hand-edit only the inconsistent functions. But the neighbouring files have the same problem. The scan store allocation file has FreeTable, FreePoints, FreeCommonGrid and the ResetToDefaults methods. The noise subtraction file has ShiftScan, MoveTimeInvariantNoise and others, and the result files have RefuseDls, MayOverwriteOne and others. Running the formatter over all of them at once gives a single mechanical change that is easy to review. In the result files its own header, result_files.h, also moves into the sorted block instead of sitting first. Doing everything together avoids leaving half-styled files that produce churn later.

The main risk is include reordering. If a header silently relies on something an earlier include provided, moving it can break the build. Here the reorder within the grid file puts nonlinear_detection.h, model_parameters.h and window_services.h later or earlier. Each probably includes what it needs, but that is worth confirming by building. I should also make sure no macro or conditional compilation depends on include order. The comments beside functions, such as the one describing MakeOwnGrid's point formula and kMaxGridPoints, must stay attached and unchanged. The small template FreeTable collapses its template line onto the signature. That is purely cosmetic.

Nothing else should change. No logic, names, constants or signatures move, and the behaviour of BuildCommonRadialGrid, AlignScansAtRadius and the vector-file helpers stays as it is. The project's formatter configuration presumably already encodes attached braces and sorted includes. If it does not, it needs checking so the next run does not undo this.

For testing, the key check is that everything compiles cleanly and that the existing tests still pass. Comparing the object output, or at least a whitespace-insensitive diff of the token stream, would confirm the change is behaviour-neutral. A formatter check in continuous integration would guard against drift, so these files stay formatted from now on.